The graph can only be saved as a PNG image. Users want to save it as an SVG or PDF file as well, so it stays sharp in print and in documents. The file's extension should decide the format. Drawing also needs to be confinable to a rectangle, so nothing strays past the plot area. The test canvas has to keep up with the drawing interface so the renderer's tests still compile and can check these paths.

The recording canvas is the test double for IPicture. Today it records shapes, lines and text, and its SavePng appends the path to SavedPaths, or fails with a permission message when FailSave is set. The picture interface is gaining SetClip and ClearClip, a SavePicture that takes a TPictureFormat, and ToSvg. The Qt canvas now keeps its calls so it can replay them through a QSvgGenerator or a QPdfWriter. The recording canvas has to override the new methods, or the tests will not build. The clip calls become ordinary recorded calls: "Clip" stores its box as two points, the same way the other boxes are stored, and "NoClip" has no points. That lets tests check where clipping starts and stops.

I make SavePng delegate to SavePicture with Png, so both save paths share the FailSave check and the error text. SavePicture records the format in a new mutable SavedFormats next to SavedPaths. A test can then confirm that a ".svg" or ".PDF" name, mapped through PictureFormatOf, reaches the canvas with the right format. That should hold for mixed-case extensions too. ToSvg just returns a fixed "<svg/>", because the recorder has no real output. The layout expectations in the renderer tests change as well, and that is handled in their own file.